Fixed-width raw fields get their blanks cleaned up by their own hand-rolled loop. It turns tabs into spaces, collapses runs of spaces and may drop a trailing space. Other text in the project likely needs the same cleanup, so the rule should have one definition that every caller shares. That way, fields and other text can't drift apart.

Right now `NormalizeFieldBlanks` reads the field with `FieldText` and builds a new string one character at a time. Tabs become spaces. A space is skipped if the output is empty or already ends in a space, which removes leading blanks and collapses runs. If `dropTrailing` is set and the result ends in a space, that one space is popped. The result goes back with `SetFieldText`. The logic itself is fine. The trouble is that it is stuck inside a raw-field helper, so any other text needing the same treatment would copy it.

I'll hand the work to the shared `NormalizeBlanks` in common/core/text.h. It takes a mode that maps the bool to `BlankRule::DropTrailing` or `BlankRule::KeepOneTrailing`. I still need to check that the shared version drops leading blanks, collapses runs, converts tabs, and keeps at most one trailing space in the keep mode, so that behaviour stays the same. Tests should cover leading tabs, mixed tab and space runs, an all-blank field, and both trailing modes against fixed widths.